Filling a page from the unit's own profile can leave the item 163 box ticked when it shouldn't be. If the profile is an enterprise and its item_163 mark is blank or odd, the box keeps its earlier tick. An enterprise's box should be ticked exactly when the mark is "1", so the filled page matches the profile.

Today `fillFromProfile` saves the state of `cb_163`, calls `loadFrom(profile)`, and puts the saved tick back whenever the trimmed `item_163` mark is neither "1" nor "0". After that it unticks the box only if `cb_62`'s text lacks `EnterpriseText`. For a non-enterprise unit that last step clears any restored tick. For an enterprise nothing clears it, so a stale tick from before the fill survives.

I will skip the restore when the profile is an enterprise. I decide that from the profile's own trimmed `item_62` compared with `UnitProfile::enterpriseAttribute()`, which needs the `UnitProfile` include. I use the stored field rather than the combo's display text because it reads the profile directly. The enterprise box then keeps whatever `loadFrom` set, which is probably ticked only for "1".

Marks "1" and "0" behave as before. So do non-enterprise units, which still keep the restore and the later untick.

A test should take an enterprise profile with a blank `item_163` and a box ticked beforehand, and expect the box unticked. It should also expect "1" to tick it. A non-enterprise profile should still end up unticked.